The carting upload screen and the custom plate keyboard get their colours through a `colors::` namespace (`colors::red()`, `colors::grey()` and so on). They check whether the plate keyboard is the active input view through `input_view::current()`. These helpers are moving to plain free-function accessors, so the call sites need to move with them. Otherwise the code drifts from the rest of the UI layer, or stops building once the old names go away. The visible result must not change: hint text stays red, borders turn orange while editing and grey afterwards, and the keyboard keeps its look.

The view controller gets every colour from `colors::`. The plate and traffic hints are red, and the colour button's title is black. `watchTextViewFocus` sets text view borders to orange in `shouldBeginEditing` and back to grey in `shouldEndEditing`. `eventFilter` limits the scroll view's height to the keyboard's top edge only when the keyboard frame is non-empty and `input_view::current()` is `m_keyboard`. The keyboard code follows the same pattern: its drop shadow uses grey, and its keys have white titles on black backgrounds.

What's needed is a consistent move to `redColor()`, `blackColor()`, `orangeColor()`, `greyColor()`, `whiteColor()` and `currentInputView()`. I'm keeping each call one-for-one. Each replacement should return the same colour or object, so the only change is the spelling. I'm deliberately not folding these into a theme object or caching the colours in members. That would reach beyond this rename and risk small behaviour changes. The `QPointer` guard in the focus lambda and the resize logic stay exactly as they are.

The one piece that isn't purely cosmetic is the input-view check in `eventFilter`. If `currentInputView()` reports the active view differently from the old accessor, the scroll view will either stop shrinking above the plate keyboard or shrink when it shouldn't. I'll confirm it returns the same pointer that `m_keyboard` is compared against. Each project file that still uses `colors::` or `input_view::` needs the same treatment, and I'll search the tree for them. The header that declares the new accessors has to be included wherever they are now called.

A test should check three things. The hint labels stay red. A text view's border goes to orange on begin-editing and to grey on end-editing. With the custom keyboard active and a non-empty keyboard frame, a resize makes the scroll view's height no greater than the keyboard's top edge mapped into the view. For the keyboard, a check that the key title and background colours and the shadow colour match the previous values would catch a wrong mapping.